Paging through a QQ group album's photos can loop forever. If a server keeps returning the same page of photos and none of them has a usable address, fetching never stops. It also ignores a stop request that arrives while such pages queue nothing. Paging should end in both cases, and the same holds for Tweibo album and picture lists.

Today FetchQqGroupPhotos first builds a list of photo addresses from each page, skipping pieces with no address. Only then does it pass that list to guard.IsRepeat. When every photo lacks an address, the list is empty on each page. So the repeat check probably never sees repeated content and the loop keeps asking for the next start. DownloadShouldEnd is also checked only after an AddPicture, so a stop set between pages that add nothing goes unnoticed. The fix is to give IsRepeat the raw pieces from pieces.mid(1) before any filtering. Then the loop adds pictures inline, skips empty addresses, and checks DownloadShouldEnd once more after the loop. The Tweibo album and photo fetchers have the same flaw, so they get the same change, with ListStopRequested used for albums.

The test serves the same no-address page for start 0 and 500, then an end page. Without a stop it should make two requests to the photos path. With m_downState set to 3, a second call should stop after its single request, for three in total. In both cases nothing is queued.